The computer player refuses to plant at a box unless it can get clear of its own blast within a quarter of the fuse. That margin only matters when another figure's bomb is ticking, because that fire may set ours off early. With nothing else ticking, the rule wastes good plants: a box with the only way out four steps down a corridor is skipped even though the full fuse leaves plenty of time. The player should take that longer way out when no other bomb can cut the fuse short.

Today TryPlant runs the escape search and drops the refuge whenever its arrival exceeds kBombFuseMs / 4 / FrameTime frames. It does this no matter what else is on the board. The comment gives the reason: another figure's fire may shorten the fuse that much. When no other bomb exists, though, nothing can cut it. The quarter limit then turns down plants the full fuse would comfortably allow. I want the tight margin to apply only while a bomb not owned by this figure is still unexploded. Otherwise a longer arrival should be accepted. A small helper can scan state.Bombs for an unexploded bomb with another owner and choose the limit from that. I prefer this to simply loosening the constant, which would expose the player whenever a chain reaction really is possible.

The plant test needs to cover both sides. The "way out four steps off" layout becomes two cases with the same corridor. In one, a bomb sits far off at (22, 13) with the full fuse, probably owned by another figure and placed where its fire cannot reach the player. In that case no plant is expected. In the other, nothing else ticks and a plant is expected. That case catches a player that still refuses the long way. The dead-end and corner cases stay as they were, with no other bomb.

Because the extra bomb counts in state.Bombs, the count check after one frame has to add it in. Apart from that, the existing checks still apply to every case: all three lives left after the run, and the box cell either cleared or still a box. Together they confirm the player still escapes unhurt when it does take the longer way.